When a JPEG (or PNG) save fails partway, for example a screenshot, the writer today deletes whatever was at the target name. A failed save should leave the previous file at that name exactly as it was, and a successful save should put the new image there whole.

Right now WriteJpegImage runs EncodeJpeg, destroys the compressor, and closes the file with CloseFile. If encoding failed, it logs and calls RemoveImageFile(name). That means a save that fails after opening wipes out whatever stood at the name before, including an older screenshot that was fine. TFile's mode 1 writes a whole file and only puts it in place on Close, which now reports whether that worked, while Discard drops the new data. So I route both JPEG and PNG through a shared FinishImageFile(file, encoded). It places the file if encoding succeeded and discards it otherwise, then deletes the TFile, and its result becomes the writer's answer.

I have to take write->file out before deleting write, because the pointer is held in the JPEG state struct. The header comment and declaration need updating, and RemoveImageFile goes away. FinishImageFile can return false even when encoding succeeded, if placing the file fails. That failure is probably logged by the file layer, so the writer adds no log line of its own. A test should check that a failed encode leaves an existing file byte-identical, and that a successful one replaces it.